The renderer's model of the delay module disagrees with the module in edge cases. A "Max Delay(s)" index outside 0..11 gives a zero-length buffer instead of folding to the nearest entry as the module does. A tap delay outside int32 is treated as 0 instead of wrapping like the module's own tap. The buffer-length, time-scale and variant facts should come from one shared description of the module's pins, so every part of the renderer predicts the same delays the host will produce.

In this file, ExactRender decides whether a render is exact. It requires no volume ramp, the plain routing variant, whole-sample time reading, and exact gains. PlainDelayNote returns early unless the time reading is whole-sample. ExactRender compares against the old unscoped PLAIN and TimeReading::WHOLE_SAMPLE; PlainDelayNote compares against TimeReading::WHOLE_SAMPLE only. The routing variant and time reading names are moving to scoped, CamelCase enumerators, probably in the er_text namespace alongside the shared pin facts. I bring them in with a using-directive inside er_render, as the analysis code and its tests do, rather than qualifying every use. Then I spell the comparisons RoutingVariant::Plain and TimeReading::WholeSample. Neither function's logic changes; only the names do.

The real behaviour change is in the analysis code. BufferLength and TimeScale become the shared versions. RealisedDelay wraps the tap through the module's own arithmetic, with INT32_MIN standing for an out-of-range delay. Here I only need this file to keep compiling and meaning the same thing. The tests should pin down these cases: BufferLength(12, 48000) giving 256, index -1 giving 524288, a NaN rate giving 524288, an unknown time mode giving 0, and the routine-choice cases under the new enumerator names. I still need to check other users of the old enum spellings.